Today a control statement that gives ENCODING, XOFFSET or YOFFSET twice, such as "XOFFSET=10, XOFFSET=999", silently uses the first value. There is no way to know which value the caller meant. The job should be refused the same way as for a bad value.

At present, parseControlOptions takes each option from the first occurrence of its name anywhere in the text. A repeated strict key is therefore never noticed, because only the first value is looked up and checked. The refusal machinery already names the first failing key in refusedKey, so I only need a new reason to call refuse. I'll count how many comma-separated items of the prepared text set each strict key. I strip a leading "CONTROL" followed by a space or tab from an item, then accept the item if it starts with the key and, after trimming, an '='. Names like XXOFFSET or XOFFSETS do not count, and neither does a value like PRINTER=XOFFSET. A comma never falls inside a Shift-JIS character, so splitting on commas is fine.

The duplicate check for a key runs just before that key's value check, which keeps the order ENCODING, XOFFSET, YOFFSET for refusedKey. The first value is still applied to the options. Tests should cover these cases:
- the same value given twice, with lowercase text and tabs;
- an ENCODING repeated around other keys;
- a second "CONTROL" word in the middle of the statement;
- names that only contain a key.

The header comment and the API documentation need updating. The documentation should also say that the other keys keep their first value.